A mode name cuts off at its first line break, but only CR and LF count as breaks. A name containing a Unicode line separator (U+2028) or paragraph separator (U+2029) keeps that character and everything after it. The text layout starts a new line at these too. The name should end at any of them, both in the editor box and in what is sent to the device or written to the settings file.

Right now KeptModeName cuts `name` at `find_first_of("\r\n")`. It then trims the result to kNameBytes with CutUtf8 and strips trailing spaces. In UTF-8, U+2028 and U+2029 are three-byte sequences, so a byte-set search like `find_first_of` cannot find them. I will add a small helper, FirstLineEnd. It searches for each of "\r", "\n", "\u2028" and "\u2029" as a substring and keeps the smallest position. A miss returns npos, which `std::min` discards in favour of `text.size()`, so a name with no break passes through unchanged. The cut happens before CutUtf8, so the byte limit applies only to the first line.

The single-line box's FirstLine works on UTF-16, where a `find_first_of` character set can simply include the two separators. It must end at the same characters, or the box and the stored name will disagree. The tests should cover both separators. One case is typing "AB\u2028CD", which should send "AB" padded to fifteen bytes. Another is a device name "AB\u2029CD", which should read as "AB". Exporting and importing through the txt file should also keep only the first line.